Saving printer calibration should overwrite the 29-byte record in the existing file named by AppPath, in place, without replacing the file. A linked file should stay a link. Any bytes after the record should be kept, and the file should be created only when it is missing. Unwritable targets should fail with clear errors.

The comment on writeCalibrationFile says the record goes over the first 29 bytes while keeping the rest, and that the file is replaced only once the new one is complete. That describes building a whole new file beside the target and swapping it in. For a link, the swap probably leaves a plain file where the link was. Swapping also needs a writable folder, and it throws away whatever the old file was. The shared writer code is moving away from the temporary-file class toward following links and checking the target first, so the promise in the comment no longer holds. The record is a fixed overwrite at the start of the file, so writing it in place is the natural fit and keeps the trailing bytes for free.

I am rewriting the contract to match. The record is written in place, and the file is created only when it is missing. Errors from reading AppPath out of the settings file still propagate. On top of those, the write itself can raise 70 for a read-only file, 61 for a full disk, and NotARegularFile for a pipe or device, and that check should come before anything opens the target. Tests should pin these down. A link must still be a link after the write, with the bytes past 29 intact. A fifo must be refused rather than block. A read-only file must give 70.